When an orlix dialog command (dialog io-editor, dialog address, or the modem dialogs) runs without a display, the user gets the "needs a display" message and then a second line reporting the command's result, a "bad argument". The display check also runs only after the link or modem has been opened. A missing display should be reported once, with a single clear line, before any link is touched. The command should still exit with the bad-argument status.

Today the display check lives inside StartEngine. StartEngine is probably called from IoEditor and Address only after RunOnLink has opened the link, and the modem file has the same shape around RunOnModem. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, StartEngine prints its message and returns false. The function then fails, and RunOnLink (or RunOnModem) probably reports that failure with its own line containing "bad argument". So the user sees two lines for one cause, and the link is opened for nothing. I'll move the environment test into its own HasDisplay, taking the dialog name so the message stays as it is. Each dialog callback that runs RunOnLink asks it first. If there is no display, the callback sets exitCode to ORLIX_BAD_ARGUMENT directly and never enters RunOnLink, so there is no link and no second line.

I'll leave the check inside StartEngine as well. It is cheap, and it keeps the engine from starting without a display even if some other caller skips the early check. In the normal path it simply passes twice. The modem file's Dialog helper needs the same treatment, since it wraps every modem subcommand. The connector subcommand doesn't run through RunOnLink, so I'll leave it alone. The handover test should keep checking the status and the display message. It should also assert that stderr contains no "bad argument", which pins down that the missing display is reported exactly once.